When the server cannot make or open a CGI shared memory area, its event says only that the area is missing or could not be made. It never says why. Whoever reads the event log has no idea which object failed or what the system reported. The event text should carry that cause.

Right now raiseCgiEvent looks up the key's text in the strings table, falls back to the key itself, and raises it at error severity under the server's device name. The shared memory layer probably records the failing step, object name and system error, and sharedMemoryError() returns that record, but nothing passes it on. So the events for the status area, request area and reply area all lose it. I'll give raiseCgiEvent a third parameter, a cause string, and append it as " (cause)" after the looked-up text. The parameter gets an empty default in the header, so callers without a cause stay as they are and no parenthesis is added when the cause is empty. The message must stop being const so I can append to it. The alternative is to make each caller build the full text itself, but then every caller repeats the lookup-and-fallback logic. A single optional parameter avoids that.

The three shared-memory call sites in the request manager and request handler pass sharedMemoryError(). The request manager file has to include the shared memory header. The failure tests should give loggedError an optional substring to match, and check the exact text: the step (open or create), the object name "/prefix+number", and the strerror text, ENOENT for the missing request area and EEXIST for the reply area.